The starting-card test only probes a few pixels of the card a stream delivers when no writer is present. It cannot tell whether the card's title and body text are drawn correctly. The test should compare the whole text band against the card the shared renderer draws, so a regression in the card's text is caught.

The test helper file lets a test read back one pixel of a delivered sample through sample_pixel. The starting-card test uses that to check background colour at a few spots. The stream now draws its cards through the shared camera code (TestPattern, card_texts, card_layout), so the test can render the expected card itself and convert it with copy_bgra_pixels. Then it needs every byte of the delivered sample to compare the text rows. I'll add sample_bytes next to sample_pixel. It converts the sample to a contiguous buffer, locks it, copies its current length into a vector and unlocks it. On any failure it returns an empty vector.

An empty result makes the test's size check fail instead of the text comparison crashing. I lock without a stride, so the bytes come back row-packed as described in the header comment: NV12 luma then chroma, RGB32 as B, G, R, X. The test slices the rows from the title box top to the body box bottom, because only the dot pulses.